In the grid, amount columns cut long numbers short with "…", so a user can misread a value. The horizontal scroll range also falls behind when columns are resized, shown or hidden. Amounts should always show in full, with the column widening to fit them, and the scrollbar should track column widths at once.

Today GridDelegate::drawText always elides each line with fm.elidedText(..., Qt::ElideRight, r.width()). paintText passes a rect inset by a hard-coded 4 on the left and right. For amounts, "12 345…" is worse than useless. I want drawText to take an `elide` flag, defaulting to true so other callers keep their behaviour. When it is false, the line is drawn whole and the painter clips it. paintText, for whole-value columns, measures the widest line and reports the width it needs to the Grid. That width is the text width plus the margins on both sides plus one. The Grid can only compute it from the same margin, so the 4 becomes a shared kTextMargin constant instead of a literal repeated in two files.

The scroll range is the other half. The view's own updateGeometries is protected and deferred to the event loop, and per the Grid's own comment it is skipped while the header thinks a drag is in progress. So I'm exposing a public syncGeometries on GridTableView that calls it directly. The Grid then invokes it on sectionResized and sectionCountChanged. A test should pin down two things. First, a wide amount widens its column instead of eliding. Second, the horizontal scroll maximum changes immediately after a section is resized.